When a SendTo, CopyTo or BlindCopyTo value from a mail contains line breaks, the part after a break lands on a line of its own in the header block. Text there such as "From:Mallory" then shows up as a separate header row. Each recipient group should stay on one line.

Today BuildRecipientBlock puts LongestOf of the send group straight into the result. CopyLine builds prefix + LongestOf for the CC and BCC groups. Any CR or LF inside a value passes through unchanged. The header table is later split into rows by line, so a label that happens to start a new line becomes a row. The fix is to run the chosen value of each group through ToSingleLine, which the header texts probably already use for their other fields. Both the send group and CopyLine need this. I can't clean the finished block afterwards, because by then the CR LF I put between groups is indistinguishable from breaks that came from the mail. The same goes for the SendTo value the header text receives, so the single-lining has to happen per group, inside BuildRecipientBlock.

The check in CopyLine that drops a line equal to its bare prefix still runs after the conversion. I'll update the doc comment here and the note in the header text file. A test should pin down that SendTo "Bo\r\nFrom:Mallory" with CopyTo "Cy\nSubject:x" gives "Bo  From:Mallory\r\nCC:Cy Subject:x". It should also check that parsing each kind's header text with HeaderRows yields only the real labels.